Naming the module and offset for a code address depends on a module look-up by address that not every NT-family Windows offers. On older releases the lookup can't work, and reports fall back to a bare address. The module file name and module-relative offset should be found on any NT-family Windows.

LocateCode asks the platform for the module holding an address through GetModuleHandleExA, with the from-address and unchanged-refcount flags. It then takes the offset from that handle and asks GetModuleFileNameA for the path. When the look-up fails, the offset stays the raw address and the name stays empty. That call is probably missing on older NT releases, so there every frame comes out unresolved. Any NT Windows can describe the memory region holding an address, and for an image region the allocation base is the module's load address, which is its handle. So I query the region and treat a failed query, or a region whose Type is not image (stack, heap), exactly as the failed look-up was treated before.

This replaces the Platform method. I need a Windows-free mirror of MEMORY_BASIC_INFORMATION and the MEM_IMAGE value, with static_asserts on the value and the struct size in the Win32 backend. The backend copies the fields out one by one. The old module look-up flag constants and their assertions go away.

The simulator should answer only a whole-record query for an address inside a host module, with that module's base as the allocation base. It refuses anything else with an invalid-parameter error rather than inventing memory. Tests should pin down the image type and a non-zero base at or below the address. They should also cover refusal for a stack address, a null address, a null buffer and a short length, plus that the new call still fails on demand.